The jackknife over codon blocks sometimes reports a z and p value for dN−dS or dR−dC where there should be none. If every left-out part gives the same difference, the standard error is meant to be zero, and then no test is reported. In floating point, though, the replicates can differ in the last bits, for example 0.1+0.2 against 0.3. That leaves a tiny positive standard error, and dividing by it gives a huge, meaningless z and a floor p-value. A spread that comes only from rounding should be treated the same as no spread at all.

Today `jackknifeRows` computes a jackknife standard error for each value with the `se` lambda. The `test` lambda then rejects the error only if it is non-finite or not strictly greater than 0.0. An exactly zero spread therefore gives {NAN, NAN}, and any positive spread, however small, is divided into the difference. The existing by-hand test already expects "no spread: no test". But when parts that all give one difference land on values one ulp apart, the se is about 1e-17 and z explodes. The p-value is then clamped to `kPValueFloor`, which reads as a highly significant result. That matters more now that each part is made to take the same pairs as the whole. The parts become the same statistic, so identical differences across blocks are a realistic outcome, not a contrived one.

An absolute epsilon on the se would be wrong, because distances can be any size. The threshold has to be relative to the magnitude of the values whose spread is measured. So I collect the largest absolute value among the replicates alongside the se, in a small `Spread` struct {se, scale}. The test then requires se > kRounding × scale, with kRounding = 1e-9, a named constant in the anonymous namespace. That is far above the relative size of rounding from a few sums and well below any real spread I'd expect. I use the replicates' own maximum rather than the whole's difference, because the spread comes from the replicate values. Using the maximum also keeps the scale from being dominated by one small replicate.

Some edge cases need checking. When all replicates are exactly 0, scale is 0 and the test becomes se > 0, the same as today. A NaN replicate makes the mean and se NaN, and `std::fmax` isn't needed there because the isfinite check on s.se already rejects that case. `std::max` with a NaN in the second argument may leave scale unchanged, but that's harmless since the se is NaN anyway. An infinite se is still rejected by the isfinite check.

The reported `seD[k]` values should not change. They are genuine standard errors, and a user may want to see a tiny but nonzero one. So for seD I keep only the `.se` of the spread. The rounding rule applies only where we divide by the error to form a test.

A test should set one replicate's dN to 0.1+0.2 and the others to 0.3. It should assert two things: that seD[kNonsynonymous] stays strictly positive, and that dNdS.z is NaN. That pins down both halves, the error is kept and the test is suppressed. The existing exact-value z and p checks for dR−dC must still pass unchanged.